Learning one very long line, say a sentence of millions of words, takes several times the line's own size in memory. The whole sentence is held more than once while it is learnt, and copies of it are made along the way. Peak memory for such a line should stay close to the size of the sentence itself, and ordinary lines should behave exactly as before.

In Brain, StartFindWord computes a word's hash and prefetches its slot in word_index_. The idea is that a caller hashes a whole batch of words first and then calls FindWord on each. That pattern only pays off when every word of the line is in memory at once, which is the arena-and-steps scan I am replacing with a LineWords that hands out one word at a time. With one word in flight there is nothing useful to prefetch ahead of, so I am dropping the prefetch. In its place goes a static WordHash that only returns WordIndex::Hash. It still lets a word that is looked up and then entered be hashed once, for FindWord(word, hash, index) and then AppendWord(word, hash). The AppendWord comment has to point at WordHash instead. Callers of StartFindWord probably still need a look, to make sure none of them relies on batching.

RecordHistory takes a const reference today and copies the code string into the last history slot. For a huge sentence that copy is a second full sentence in memory. Taking CodeString by value lets LearnLine move its result in. The move must come after AddSentence, which still reads the string. A test should check that the history entry equals the tokenized line, and that FindWord gives the same index with or without a WordHash hash.